Each simulation step costs more than it needs to on large maps with many trains and signals. Every signal placed on the map does work every step, even though almost all of them sit unlit with nothing to count down. Each train's speed step also repeats work it has already done: it finds where its head is on the path more than once, and it runs a track probe for self-collision even on trains too short ever to meet their own head. I want the per-step cost reduced without changing any simulated result, the state hash, or saved games.

Today `trainSpeedStep` locates the head twice. `heightAt` calls `cgvPathLocate` for the head's height, and `scanTrack` calls `locateHead` again for the reversal, electrification and high-speed scan. Both only need the same step index, segment length and offset. I'll split `heightAt` into a located form that takes i, L and o, plus a thin wrapper that locates first and then calls it. `trainSpeedStep` then locates the head once, guarded by the same path-present-and-nonempty test it already uses, and passes the result to the height and the scan. The tail is still located by distance. I keep the `train->length > 0` condition on the slope, so a train held to no visible length still feels no slope. When there is no path, `onHighSpeed` still drops to 0.

In `trainSelfCollision`, the probe at d − 128 is computed before the loop, but the loop skips the first five vehicles (`k < 5`), so only the sixth vehicle on can ever collide. For a train of five or fewer vehicles the probe is wasted. I'll change the early exit from `n == 0` to `n <= 5` and compute the probe lazily, the first time the loop reaches a vehicle with k ≥ 5. The result cannot change. Before that point the loop can only `continue` or return false through `d < c`. A failed probe also returns false, whether it fails early or late. Moving the probe after those checks only removes calls to `trainPointAt` that never affected the answer.

In the gear loop, `(k - 1 + gear->speed + bonus) / k` with k equal to 1 is just speed plus bonus. The k == 1 case is probably common, so I'll skip the division there. The value is the same.

The larger cost is the signals. `cgvSignalInit` adds every signal to the step list with `cgvSignalStep`, which only decrements a timer that is almost always 0. I'll keep a list of lit signals on the map and a single step entry for the map. That entry is registered once, when the first signal is created, and guarded by a flag on the map. The step walks only the lit list and decrements each timer. A signal whose timer reaches 0 is removed by swapping the last entry into its slot. Order does not matter because each timer runs independently. Each signal stores 1 plus its index in the list, so removal is O(1) and a repeated light never adds a duplicate entry. I could have kept the per-signal entries and only skipped unlit signals faster, but the step list would still grow with every signal. Anything that writes `timer` must now go through one setter that keeps the list in step: the train lighting a signal in `trainBookAhead`, the loader in `cgvSignalRead`, and the tests. Setting the timer to 0 takes the signal off the list.

There are edge cases. Disposing a lit signal has to unlist it, or the step would touch freed memory. The others must keep counting after the swap, so the moved signal's slot is updated. When the whole game is torn down the map's list may already be freed, so removal checks that the list data exists and that the slot really holds this signal. The order of the map's single step entry relative to other structure steps may differ from the old per-signal entries. It still needs a check that nothing within `CGV_STEP_STRUCTURES` reads timers mid-step.

Tests should confirm that lockstep timers and the state hash still match across save and load when timers are set through the setter. A new test should check that lighting twice lists a signal once, that a timer expiring or being set to 0 removes the signal, and that disposing a lit signal leaves the others counting down correctly.